Find (Ctrl+F), Find Next (F3), Add Bookmark (Ctrl+B), Remove Bookmark, Add Favourite (Ctrl+D) and Remove Favourite appear in the menus and toolbar, but they are always greyed out. Their shortcuts do nothing. A reader cannot search a tome, cannot mark a place to come back to, and cannot keep a list of favourite tomes, even though the dialogs for these jobs now exist. These commands should work from the menus, the toolbar and the keyboard. Import, HotSync and Preferences stay unavailable until their dialogs arrive.

Today `CreateActions` builds every command through `AddAction` and sets the shortcuts, icons and tooltips. Then it runs a loop that disables the commands whose dialogs are not part of the program yet. That loop covers Import, HotSync, Find, Find Next, Preferences and the four bookmark and favourite commands. None of the search, bookmark or favourite actions is connected to any slot, so even if they were enabled, triggering them would do nothing. The Favourites menu is created in `CreateMenus` as a local `QMenu*` and then forgotten, so nothing can add or remove its entries later.

The Search and Select Bookmark dialogs are now reachable through `UserDialogs`, and `Document` can run a search. So these six commands can be connected. I give `MainWindow` the private slots `Find`, `FindNext`, `AddBookmark`, `RemoveBookmark`, `AddFavourite` and `RemoveFavourite`. In `CreateActions` I connect each action's `triggered` signal to its slot. Where an action was configured in a single chained expression, I keep it in a local variable so the shortcut and the connection can both be set on it. The disabling loop shrinks to Import, HotSync and Preferences, and its comment is updated to match. The bodies of the slots belong in separate source files for bookmarks and for search, so that this file stays about building actions and menus.

The Favourites menu has to become the member `m_favouritesMenu`, matching `m_bookmarksMenu`, so that `RebuildFavouritesMenu` can replace the list of favourites below the separator. I keep the two fixed actions and the separator at the top. The rebuild then has to remove only what follows the separator. That is worth watching.

I considered keeping the commands disabled until a tome is open and enabling them on open. The header notes say that nothing happens without an open tome, so it is simpler for the slots to check that themselves, for example with `IsTomeShown`. That way the shortcuts behave the same in every state. Favourites in particular should work with no tome open. Bookmarks differ: the Bookmarks menu itself still starts disabled until a tome is open. A Ctrl+B press is still enabled at the action level while its menu is disabled, so `AddBookmark` has to do nothing sensible when no tome is open. Find Next with no search defined has to be harmless too; `Document::FindNext` returns false in that case, and the slot should probably fall back to opening Find or leave a status message.

The tests need updating. The shortcut table expects Ctrl+F, F3, Ctrl+B and Ctrl+D to be enabled and to run their commands. The status-prompt test currently pops up the owning menu whenever the action is enabled. Add Bookmark is now enabled while its menu is disabled at start-up, so that check must also require `menu->isEnabled()`. Otherwise the test will try to pop up a disabled menu and then wait for a prompt that never comes. Further tests should cover these points. Remove Bookmark and Remove Favourite open the Select Bookmark dialog in the right mode through a fake `UserDialogs`, and a cancelled dialog changes nothing. Adding a favourite rebuilds the Favourites menu with one more entry after the separator. Find with a cancelled dialog leaves the search undefined, and Find Next after a hit asks `Document` to continue from the next subject.